The verify command currently checks only package files against their digests. It trusts whatever package lists are on disk and never checks them. A truncated or tampered package list, or a tree left half-updated by a mirror run that was killed while moving new files into place, can therefore pass verification or be reported wrongly. Verify should also check every metadata file the index lists, by size and, where the digest kind is supported, by hash. It should flag an interrupted commit that is still pending. It should not judge packages through package lists that failed their own check.

Today Verify calls ParsePrimary and then walks md_->Packages(), optionally narrowed by Latest, checking each package file on Workers threads. Nothing confirms that the package lists themselves match what the index records. If a list is corrupt, the package set it produces is meaningless, and a failure or pass on those packages means little. A run killed during commit leaves the CommitRecordFile marker in repoDir_, and the tree may then mix two repository versions. Verify ignores the marker entirely.

My plan has three steps. First, check for the record with os::Lstat. If it exists, log it and set its name to false in results instead of aborting, so the rest of the check still runs and reports what it can. Second, split parsing: call Parse to read the index, verify every entry of md_->Paths(), and only then call ParsePrimaryFiles to read the package lists. The alternative would be to parse everything up front as today and check metadata afterwards. That would parse possibly broken lists before knowing whether they can be trusted, and a parse failure would hide the better diagnosis of a size or hash mismatch. Third, if any entry marked Primary fails, log a warning and return without checking packages. Non-primary metadata failures are recorded but do not block the package pass.

Each listed file is opened, its size is taken by seeking to the end and compared with mf.Size, and then it is hashed through verify::Reader behind the cancel wrapper. When verify::Supported rejects the hash kind, the size check alone decides. Paths are deduplicated before dispatch so results gets one entry per file and the work list has no repeats. A mutex guards results and the intact flag. The worker returns no error for a failed file, so one bad file does not stop the pool. A stop request after the pool still fails with Canceled. VerifyResults now covers metadata paths too, and its comment and Verify's doc comment need updating to say so.

Tests should cover these cases. A pending commit record shows up as a false entry but verification continues. A package list with the wrong size or wrong digest is reported false and no package entries appear. A damaged non-primary file is flagged while packages are still checked. An unsupported hash kind passes on size alone. Duplicate paths in the index give a single entry. Cancellation during the metadata pass returns the cancellation error.